The cheque list window spells its database column names and settings keys as bare string literals, such as the amount column "Mab" and the "DataGird" section for column widths and the "Row" key for row height. These are easy to mistype, can silently drift from the schema and stored settings, and are hard to search for. The window should refer to them by shared, named definitions instead. The stored settings and the behaviour must stay exactly as they are now.

In MainWindow::buildControls the grid is bound to m_cheques with the literal "Mab" as the column to total. Its widths are kept under the literal section "DataGird" with keys "0" to "9", and its row height under "DataGird"/"Row". The same literals are scattered across sibling windows: the archive uses "MB" and "DataGird8", the expense register uses "DataGird", and the banks window uses "DataGirdb". One typo there would lose a user's saved layout or total the wrong column, and nothing would catch it. So I want one place per table for column names and one place for settings keys. The cheque window then uses ChequeTable::Amount and Settings::MainListSection. For the row height I use the section/key pair of Settings::MainListRowHeight, not two separate strings, because section and key belong together. The width keys "0" to "9" stay as per-column literals. The old data_control.h include is no longer needed here, so it gives way to tables.h and setting_keys.h.

The main risk is that the new constants differ from the old literals. MainListSection and the row-height section must still read "DataGird", and the row-height key must still read "Row", or existing users lose their saved widths and heights. ChequeTable::Amount must name the same column as "Mab". A test should check these values against the old strings and confirm that a grid restored from existing settings keeps its widths and row height.